The EQ page builds and draws its response graph itself. It keeps the response engine, the pixel buffers, the background, the fonts, the grid frequencies and the colours all inside the page class. That mixes graph rendering with the controls and messaging of the page, and other code cannot reuse the graph. I want the graph as a self-contained component that the EQ page owns and queries. The page's behaviour and look should stay the same.

At present CEqPage owns a std::unique_ptr<CResp> directly. It also holds canvasPixels_, backgroundPixels_, canvasImage_, axisFont_ and bandFont_, and it renders through BuildGraph and DrawBackground. The implementation file carries the graph colours, the kGridFrequencies table, LabelledFrequency, the GraphFont sizing loop and snprintf helpers for axis labels. None of this concerns the page's controls or its WM_SEND_COMMAND flow. I plan to move it into an EqGraph class in eq/eq_graph.h. The page would create it from the graph width, the graph height, an axis offset (+24 dB sits 20 pixels below the top edge) and spec_.markers.

The page still exposes Resp() and Canvas(), so callers should not change. I'll keep resp_ as a raw CResp* pointing at the graph's engine rather than route every access through graph_. That keeps the many existing resp_-> uses intact. The catch is order: graph_ must be declared, and so constructed, before resp_. Because BuildGraph disappears, the constructor has to set graphRect_ and resp_->lowPass48Db itself, and those may have been its only setup duties. I still need to check what else BuildGraph did and which other call sites drew the canvas. Headers like QFont, QFontMetrics and cstdio probably become unused in the page. A test should check that Canvas() pixels and the marker hit-box centres are unchanged for each page kind, and that lowPass48Db follows the spec.